A shader text whose last Load names the highest register number, c2147483647, makes LoadFx parsing count one register past that number in a signed 32-bit value, which overflows. A LoadFx that follows such a Load should simply be treated as out of place and skipped.

When no LoadFx has been taken yet, ParseLoadFx requires the first one to sit at the register just after the last Load. It computes that register as a s32: it casts the last Load's m_Register and adds 1. If that register is 2147483647, the addition overflows a signed int, which is undefined behaviour. Any later comparison against r cannot be trusted. If m_Register is unsigned, as the test's 2147483647u suggests, a larger value would also wrap in the cast.

I will compute afterLoads in s64 and compare r widened to s64. That makes the bound 2147483648, which no s32 register can equal, so the LoadFx is skipped. Clamping or special-casing the maximum would be more code for the same result. The rest of the function still uses r as an s32 unchanged, and fxBase is set only on a match, so it needs nothing more.

The test should use a Load at c2147483647 followed by LoadFxs at c0 and at c2147483647. It should check that the Load is kept and that no LoadFx or constant is recorded.